When a static crash hits, the burst lifts every cluster at once, and the coherent carrier statistic takes those ticks at full weight. Inside the window the burst can make a mark look keyed, or spoil the body test, so the decoder reads phantom key-downs or breaks real marks. Learning is also affected: the carrier's power is measured from marks that the burst has lifted. The carrier stage should lean on burst-hit ticks only as far as they still carry information. When a window is buried too deep to tell anything, the cluster's key state should stay as it was.

Today Carrier::step sums the envelope over the window from at − h to at + h, turning it back by the learnt tone offset. Every tick counts at weight 1. The power pd is the squared sum over win squared. The body test compares the older half against the rest, normalised by h and h + 1. Nothing in this sums knows about impulses. A crash that covers part of the window adds its energy to acc directly. That biases pd upward and makes one half differ from the other, so the key decision and the body flag both follow the burst rather than the station. learn_mark has the same blind spot: a burst inside a finished mark's middle half inflates the learnt carrier power.

The other half of the work is a new impulses component. For each tick it marks whether that tick lies under a burst and gives it a weight: the floor over the floor plus the burst. I want Carrier to take that component as an optional pointer, defaulting to null, so existing callers keep working unchanged. When it is given, step weighs each tick's envelope by that weight. It also keeps the weight sums of the two halves, wa and wb, and normalises by those instead of h and h + 1. I rejected simply skipping blanked ticks, because a mild burst still leaves useful carrier in the tick. Weighting by floor over (floor + burst) treats each tick roughly in proportion to how much signal it still carries. The weighed sum's noise grows as the weight shrinks, so the slack in the body test has to scale by h over the smaller half-weight.

There are edge cases. When the window's total weight is essentially zero, pd cannot be formed without dividing by almost nothing, and when one half weighs nothing, the halves cannot. When the total weight is essentially zero I return a held ElementStat, keeping nd, win, csnr and along filled so callers still see sane values; when only one half weighs nothing, the window is simply not a body. ElementStat needs a held flag so the key decision upstream can keep the cluster's previous state rather than read the tick. Beyond that, a window can have weight but still be useless if its noise, after weighting, stands within hold_db of the carrier's power. The key-down threshold sits 8 dB over that noise, so a 10 dB default leaves little room above it. That window is held too. CarrierParams gains hold_db, and make converts it to a power ratio in burst_hold_. The unmasked path should stay bit-for-bit the old loop, so I only take the weighted branch when imp has any burst and the window overlaps a blanked tick.

Other places change along with this one. learn_mark gains the same optional imp so that blanked ticks do not measure the carrier. Guards::swing must skip short averages that touch a burst, because a crash swings every cluster alike and is no station's key edge. NoiseFloor::step must not learn from buried ticks. The caller that builds the impulses view and passes it through probably still needs a look.

Tests should pin down several things. With no imp, step's output must be identical to before. A burst across the whole window must yield held with the previous key state kept. A partial burst over a steady carrier must give pd close to the clean value. A mark learnt across a crash must report roughly the carrier power it has without the crash.